Reading the history of a site gets slow and memory-hungry as the stored history grows. Every stored run the filter picks is collected into one list before anything is shown. Opening the store reads the whole file for an integrity check even when it is opened read-only, as `--history` does. A read can ask for only one field or for all of them. I want `--history` on a long history to start quickly and to handle runs one at a time without holding the whole series. A read should also be able to name several fields at once. This applies to both the SQLite and the Postgres stores.

Today `Runs` on each store runs one LEFT JOIN of queries and fields, ordered by start time and then id. Each row goes through the static `AddRow`, which appends to a vector and starts a new `THistoryQuery` whenever the run id changes. The caller only gets the vector once every row has been read. `THistoryFilter` holds a single optional `Field`. In the SQLite store, `OpenLocked` always runs `PRAGMA quick_check` after opening, and the open passes no `SQLITE_OPEN_NOMUTEX`.

So the cost of `--history` grows with the whole history twice over. The integrity check reads the entire file before the first row, and the finished vector holds every run in memory. For a reader the check buys nothing. A reader never sets a corrupt file aside, and reading a corrupt file already fails with a message of its own. I plan to run the quick check only when `options_.ReadOnly` is false. Every use of the connection already happens under `mu_`, so SQLite's own per-call mutex is redundant and I can open with `SQLITE_OPEN_NOMUTEX`. I will also fold the read-only and immutable cases into one set of flags.

For streaming I will make the primitive a virtual `EachRun(filter, visit)` that returns a bool. `Runs` becomes a non-virtual wrapper in the base class that collects into a vector and clears it on failure. That way `Series` and any other callers keep working unchanged. A cursor or iterator object would have to keep a prepared statement, or a PG result, alive outside the lock, so the callback is simpler. The rows still arrive grouped by run id, so a small `TRunAssembler` replaces `AddRow`. It keeps one open run, hands it to `visit` when a row for a different id arrives, and hands over the last one at `Finish`. It can write straight into `Fields[*f]` or `Picture` instead of building a temporary result. One consequence is that `visit` runs with `mu_` held, so a visitor must not call back into the store. I will document that the callback is invoked in order.

Several details need care. The SQLite placeholders shift: site stays at ?1, since moves to ?2, and fields take ?3 onward inside an `IN (...)` list that closes after the last one. The field condition stays in the ON clause, so a run lacking the asked-for fields still appears with no fields. On SQLite I call `Finish` only when the step ends in `SQLITE_DONE`, so a partly read last run is never handed over on error. Runs already visited before the error stay visited, and the wrapper's clearing keeps `Runs` all-or-nothing. On Postgres, `empty_` now means success with nothing visited, while a missing connection means failure. Each retry builds a fresh assembler, and nothing is visited until a result has arrived.

The header needs `<functional>`, `Fields` as a vector, the `Series` overload passing `{field}`, and the assembler declared in place of `AddRow`. The Postgres store needs the same `IN` list, built through its `param` helper. Other callers of `.Field` probably exist and need a look.

Tests should cover these cases:
- Several fields are returned together, and a run with none of them still appears.
- Runs come in start order and each run is visited exactly once, including the last.
- Site, since and fields all combine correctly, which checks the parameter numbering.
- A read failure makes `EachRun` return false and `Runs` return empty.
- A read-only open of a large store no longer runs the check, while a writer still sets a corrupt file aside.